Setting a window title from a catalogue text and setting a dialog item's text from one each load the text and fill in the printf arguments separately. I want one shared way to do this so titles and control texts cannot drift apart in how they handle missing texts, formatting errors and length.

Right now SetTitleString copies text `id` into a CatalogueTextSize buffer with GetString. It returns early when that yields 0, because GetString has already shown its error box. Otherwise it runs vsnprintf into a LineTextSize title, blanks the title if vsnprintf fails, and passes it to platform::SetWindowTitle. SetItemString loads the text the same way but formats it through SetFormattedItem. I plan a catalogue-side helper that takes a std::va_list, loads the text, formats it into a LineTextSize span and returns false only when loading fails. SetTitleString and SetItemString both call it, and SetItemString sets the item text directly. The variadic callers keep va_start and va_end around the call, since a va_list can only be passed down, not created, inside the helper.

Behaviour should stay the same. A missing text leaves the title untouched. A vsnprintf failure still sets an empty title. Long output is cut to LineTextSize - 1 characters. This file no longer needs <cstdio>. Tests should check each of these three cases, for titles and for item text.